Working out a file's attributes from what lstat() returned encodes its path to native bytes inside the archive-state lookup. A caller that already holds those bytes, such as the backup walk, pays for the encoding again on every file. Encoding should happen at most once per file, and not at all for folders.

Today fromStat takes only the QString path and passes it to store.isArchiveBitSet(path, stamp). That overload probably encodes the path before it looks in the store, so a caller that has already encoded the name for the catalog or the lookup repeats the work per file. The store already has, or is getting, an isArchiveBitSet overload that takes a QByteArrayView. So I add a fromStat overload that takes the native bytes and hands them straight to the store. The old signature stays, so current callers keep working. It becomes a thin wrapper that encodes with NativeName::encode. For directories it passes an empty view, because the Folder branch never asks the store.

I keep the QString parameter in the new overload, though it goes unused for now, so the two signatures line up and the header comment can stay simple. The header needs QByteArrayView. Callers in the walk still need a look to use the new overload. Tests should pin down three things. Both overloads give the same bits for a regular file, a read-only file, a link and a folder. A folder never consults the store. An empty nativePath with a non-directory is the caller's mistake, and the result then depends on the store.